Message dispatch reads a class's method cache on every send. Today the cache pointer sits behind the class name and other fields, and each cache header carries a fill counter that lookups never use. The data every lookup reads should be compact and sit at the start of the class, and the caches should keep growing at the same three-quarters limit.

Today `methodCacheFill` decides whether a new entry fits in place by checking `(cache->count + 1) * 4 <= buckets * 3`. `put` bumps `count` after it publishes each selector. That counter is bookkeeping only the filler touches, yet it sits in every `MethodCache` header next to `generation` and `mask`, which lookups do read. I want to drop the field and work out the occupancy from the buckets when a fill needs it. I will count non-null `sel` entries across `mask + 1` buckets with relaxed loads. That makes a fill linear in the table size, which is probably acceptable because fills are rare next to lookups. The threshold and the rule that a probe always meets an empty bucket stay the same. The relaxed loads probably rely on fills being serialized, and that still needs a look.

I also move `methodCache` to the front of `objc_class`, ahead of `superclass` and `meta`, with `name` placed after them. Any code that still sets or copies `count` has to change, for example wherever a grown cache is built, and that needs checking. A test should fill a cache up to the three-quarters limit and confirm that one more entry grows it, and that every earlier selector is still found afterwards.